While the print module runs, the program freezes. The progress window neither repaints nor says what is happening, so the user sees a hung application until the module exits. The progress window should say, in the current language (Spanish or Basque), that the print module is running. The windows should keep painting during the run, and user input should still be held back until the module finishes.

Today EjecutarModulo starts the module with QProcess and then calls waitForFinished(-1). That blocks the GUI thread for the whole run, so no paint events or timers are processed, and the progress window keeps its last text and bar. The fix is to wait in a local QEventLoop that quits on QProcess::finished and runs with ExcludeUserInputEvents. Painting and timers go on, but clicks and keys still cannot re-enter the program while the module is working. Processing events with a plain exec would let the user act mid-print, so I exclude input. I only enter the loop if the process is not NotRunning: if it failed to start, finished may never fire and the loop would hang. The result check on exit status and exit code stays as it is.

Before waiting, if the progress window is visible, I give it a new MostrarModulo that sets the label from the lblModulo text of F_PROGRESO. It also makes the bar a busy indicator with range 0,0 and repaints. The test starts a script that sleeps half a second and uses a singleShot timer during the run. The timer firing at all shows the loop is alive. It checks that the window is visible and shows the right text for both languages, and that the result is still true.